When a search run opens many engine pages in one go, every slot's browser is told to navigate within the same turn of the event loop. The web engine then becomes busy setting up all of them before any request has gone out, so the first page starts late even though it is the one the user most wants to see. I want the first page opened in a turn to start at once, and the rest to follow once the loop turns. If a slot is opened again before its page has gone out, only the latest page should be loaded. Any code that inspects a slot's browser must still find it showing the page it was given.

Today openSlot hands the address straight to the slot's browser. It calls NavigatePost when there is a form body and navigateSlot otherwise, and it does this for every call in a run. A search run issues one OpenInSlot per engine, up to a 30-page run, all in one turn of the loop. So the engine queues every navigation before it gets back to the event loop, and the first request waits behind the setup work for all the others. Reordering the calls would not help, because the work still happens before the loop runs. The navigations themselves have to be spread out.

My plan is to let only the first opening of a turn navigate at once. A flag records that this turn has already navigated, and a zero-delay QTimer::singleShot runs a pass that hands over what is waiting. Every later opening in the same turn stores its address and optional form in a per-slot waiting entry. Because each slot has one entry, reopening a slot before the loop turns replaces the earlier page, so the stale request never goes out. Everything else in openSlot stays as it is, including slotOpened, the loading image and startTimeout, so the run accounting and timeouts behave as before. The pass clears the flag and goes through the slots in order. It reports "Cannot open search engine." through the error reporter if one hand-over fails, rather than letting that failure abort the others.

The open question is code that reaches a browser before the pass runs, such as slotAddress, closing a slot, or reading its text. If browser() returned the widget as it is, those callers would see a blank page. So browser() hands over a waiting page first. That needs a const_cast, since browser() is const. It is the least intrusive choice, because all access already goes through browser(). The direct-navigation paths must therefore use the widget directly, not browser(), so that a hand-over does not recurse. navigateSlot has to remain the virtual hook for GET navigation, so a subclass sees each GET hand-over.

The test will use a subclass that overrides navigateSlot and records "slot path" entries. It opens /first, /second, /replaced, then /third on slot 3 again, then /fourth, all in one turn. Right after that, only "1 /first" should be recorded and no errors reported. Calling slotAddress(2) should then add "2 /second". After the loop turns, the record should end with /third and /fourth. The server should see a request for /third and none for /replaced, expectedCount should be 4, and slot 3 should show /third.